The order screen's "Itens" page does not work yet. The salesperson can fill in the order header but cannot add, change or remove products. Typing a product code, searching the product list by group, validating quantity, discount and the tyre fields (measure, model, pattern), and confirming or cancelling the item editor all need to behave as they do in the legacy order form. The item grid should also show all of its columns with proper widths, including discount and surcharge percentages and the complement. Without this, no order with items can be entered.

Right now the order dialog class declares the header steps, the field lookup for the Enter/Tab rules, and some of the item buttons: btnADDProduto_, btnAlteraProduto_ and btnCancelProduto_. Nothing behind them drives the items. The item model PedidoModelo can only append items, replace the whole list or be cleared. It has no per-row change or delete, and its private column enum covers just seven columns. The item page therefore has no way to edit a row in place, find a row again after the grid reorders, or lay out the wider grid that the legacy screen uses.

I'm porting fmxCadastroPedidos_Itens.cpp as a separate part of the same dialog class. I'm not making it a new widget, because the key handling, field focus rules and the shared header state (desc_max, usouDesconto, codProAtualDOPedido, uniFrac) are all tied to TfrmCadPedidos and to its FormKeyDown filter. The public handlers keep their legacy names (imgIncluirProdClick, edtCodigoProdutoExit, verificaProduto, ValidaItensProduto, and so on) so they stay easy to match with the form they replace. The product and group lookups become two GradeModelo instances held by unique_ptr. Hooks that other screens may customise go into a GanchosItem member, so the header must now include orders/GanchosItem.h. The private helpers cover building the page, sizing columns, the item event filter, reapplying the order discount, hiding the tabs while the editor is open, and the tyre checks.

On the model side, I'm moving Coluna into PedidoModelo as a public enum, with the visible columns first and a kPrimeiraOculta boundary, plus a largura lookup. I'm also adding alteraItem, removeItem and linhaDoProvisorio. alteraItem keeps the row's provisorio and codigo, so an edit never gives the item a new identity. While editing, I store the provisional number in provisorioAlterando_ and not a row index, because the row may move or disappear before the edit is confirmed; linhaDoProvisorio returning -1 covers that case. The constructor calls montaItensPedido after montaTela. FormCreate sizes the columns inside its error-wrapped step. eventFilter gives itensEventFilter the first look so the product list can take arrow keys and Enter.

Tests should check that alteraItem and removeItem reject out-of-range rows and that alteraItem keeps provisorio and codigo. They should check that linhaDoProvisorio finds the moved row and returns -1 after removal, and that largura returns 0 for hidden columns. For the screen, they should confirm that an invalid product code leaves the editor open and that cancelling restores the tabs.